The same iterative pre-order walk of a NodeTree, with its explicit stack and sibling/child pushes, is copied into several places. These walks differ only in what they record per node. Maintain one shared walk so the copies cannot drift apart and each caller only describes what to collect.

Walk currently seeds a stack with the root at depth 0, if there is a root. Each pop records depth, a pointer to the name and the payload. It then pushes the next sibling at the same depth and the first child at depth + 1. The child is pushed last, so it is popped first, which gives pre-order. Flatten and another Walk repeat this loop verbatim. A shared ForEachInPreOrder(tree, callback(node, depth)) lets each caller keep only its push_back. I prefer this to a general iterator class because the callers just visit every node, and a callback keeps the stack as an internal detail.

The helper must keep the same order and depths. It must do nothing for an empty tree, and it must stay non-recursive, because Flatten's comment promises that. A test should cover an empty tree and a tree with siblings and nested children. It should compare the exact (depth, name, payload) sequence with the hand-written expectation, including nodes without a payload.